The program gives no way to see which devices are present for --lpt1 and --lpt2, by kind, so a user has to guess or look through /dev. The help text describes the device names inline under --lpt1 alone. I want a command-line option that prints the devices found now and exits, and a help text that explains device names once, in a shared section.

Today parseCommandLine knows -h/--help, --lpt1, --lpt2 and --trace. The usage text explains DEVICE only inside the --lpt1 entry, as a parallel port device such as /dev/parport0 or 'virtual'. The knowledge of which names mean what is spread out. The virtual module header has its own namesVirtualModule, and that header also holds the rule that gives the virtual module to LPT1 when no parallel port is listed. That rule now moves to a device registry (takesVirtualModule). So the command line should take its wording from the registry, through deviceNamesHelp(), instead of keeping a second copy of the text. This keeps the help in step as kinds of device are added.

I add a listDevices flag to CommandLine, set by an exact match on "--list-devices", the same way as --help. It takes no value. The help entry for --lpt1 points to a DEVICE section below, and the registry text is joined in after the options. I need to check that deviceNamesHelp() returns text that ends in a newline, so the next paragraph stays separate. main has to install real hardware before parsing. It then prints listDevicesText() and exits with 0 once the error check passes, so a bad argument still exits with 2. Tests should check that the flag is parsed, that it does not disturb --lpt1 values, and that the usage text contains the registry's device-name section.